When a spectrum is saved as a tab-separated keV file and its calibration yields an energy that is not a finite number for some channel, the writer quietly leaves that energy field empty. The file looks valid but is wrong. Such a save should fail with an error that names the offending channel.

In writeTabText, each channel's energy goes through appendFixed with a file-local EnergyDecimals of 4. The bool that appendFixed returns is ignored, so a NaN or infinite energy from the calibration gives an empty field and the save carries on. The CSV writer has the same flaw and its own copy of the constant, with a comment tying it to this file. I'll add one shared appendEnergy(out, energy, channel) that keeps the four decimals and throws WriteError naming the channel. Both writers then call it, and the two local constants go.

I'm throwing rather than returning an optional because writeTabText returns a plain std::string and has no failure path. The Spectrum save code can return a SaveResult, so it handles failure itself. Whatever calls writeTabText probably needs to catch WriteError and report it; I still need to check that. The plain channel-index branch is unaffected. A test should give a calibration that is non-finite at a known channel. It should check that WriteError mentions that channel, and that finite energies still print with four decimals.